BitmapHeaderPlausible accepts bitmap headers whose palette colour count is absurdly large. The downstream decoder then treats a count above 2^31 as negative, lets it through and reserves four bytes per colour. Such headers should be judged implausible so they never reach the decoder.

For headers of size 16 or more, BitmapHeaderPlausible currently returns whatever Plausible says about the signed width and height. It never looks at the rest of the header. In a 40-byte-or-larger header, the bit depth at offset 14 and the palette count at offset 32 go unchecked. The decoder reads that count as signed, so a value past 2^31 passes its sanity check and then sizes a palette allocation at four bytes a colour. I want the plausibility gate to catch this before the decoder runs.

I could reject only counts that look negative. A tighter bound costs nothing, though: for a depth of 8 or less, a palette can never need more than 1 << depth entries. So for headers of size 40 or more with at least 36 bytes present, I reject any count above that. For deeper images I leave the count alone. The width/height test can no longer return directly. It has to become an early false, so that the palette check still runs afterwards.

Depth 0 is an edge case. It allows a count of at most 1, which I'm probably fine with. A count of 0 still passes.

Tests should pin down these cases:
- depth 8 with a count of 256 passes, and 257 fails.
- a count of 0 passes.
- a count with the high bit set fails.
- depth 24 with a large count is unaffected.
- 12-byte core headers behave as before.